At nodes one ply from the leaves, the search generates the whole move list and keys every move for picking before it searches anything. Yet most such nodes are cut off by the first move picked, which is nearly always a capture. That makes full generation and keying wasted work there. The wanted outcome is for these nodes to pay for the rest of the list only when the first move fails to cut off. The search must stay identical: same moves in the same order, same scores, same result.

Today `TPicking` reads the ply's whole list in its constructor and fixes `Lowest` as a const member, so it can only be built once the list exists. For a staged node the captures come first, and the quiet moves are generated only after the first capture has been searched. I therefore make `Lowest` mutable with a default of 0. The constructor takes a `whole` flag that defaults to true, so existing callers behave as before. A `Start()` call computes the lowest score once the full list is there. I considered building a second picker later, but keeping one object whose `Settled` state carries on is simpler.

Picking must match what the unstaged path would do. I declare two helpers. `PickFirstCapture` puts the best of the captures first. This is only valid because every capture outscores every quiet move, which is why the generator refuses to stage once `HistoryHigh` reaches a capture's score. `CompleteList` generates the whole list after the first move is searched. It finds the searched move, swaps it to the first slot as picking would have, and then makes the keys. It returns `MakePickKeys`'s answer, so the caller's `keyed` stays right.

Edge cases: staging is skipped in check, on the principal variation line, when there are no captures, and when the whole list would overflow `MoveStackSize`. The first-capture helper assumes no tie that picking would break differently, which still needs a look. A test should pin down that the staged captures equal the full list's captures in order and score, with the same end index, and that staging is refused once a quiet history count exceeds the captures.